Preview only reads a delimited text mailing list. Send and the test copy are gaining the ability to take a workbook, reading one chosen sheet. Preview should handle a workbook the same way. When the list is a workbook, Preview should read the same sheet the job would read. Its facts should name that sheet where they now name a delimiter. If the workbook cannot be read, Preview should say why instead of giving the generic "could not open" text. Any resume it offers should be tied to both the list and the sheet. Otherwise Preview shows recipients that Send would not use.

Today the preview reading opens the list path directly with ListDelimiter into m_list, and it does the same again in ReadRecipientMessage each time a recipient's message is built. Its facts always report the delimiter. The resume finder is begun with only the list path and SubjectAsLogged of the subject. A failure to open gives the fixed "Could not open the mailing list file for reading." message. None of this can work for a workbook. There is no delimiter to detect, and the reader needs text rows.

The send side is moving to a source object held in the job state. It is prepared from the list path, the chosen sheet (JobOptions.ToSheet) and whether IsWorkbookFile says the path is a workbook. After that, every reading opens a ListReader through it. I want the preview to use the same ListSource as an m_source member rather than invent its own conversion. This way Preview and Send read the sheet through one path, and the preview's counts and messages match what the job would send. The sheet is written out whole first, as the job reads it, so opening it again later is cheap and consistent. ReadRecipientMessage therefore takes the source instead of a path and opens its own reader from it. I'm not reopening the file by name there, because a workbook's path would not give a readable list.

The resume finder now keys on the sheet too. Begin takes the list path, the sheet as the logs write it (SheetAsLogged), and the subject. SubjectAsLogged is generalised to TextAsLogged because sheet names need the same ANSI conversion as subjects. ReadLastJobLog and the keep/forget calls for incomplete jobs take the sheet as well. For a text list the sheet is "", so text-list behaviour should stay as before.

Edge cases come next. If Prepare fails, m_bOpened is false and Show reports the source's MessageUtf8 when it is a workbook. It keeps the old text otherwise, since a text list that fails to open has nothing more specific to say. ListFacts prints "Sheet:" with the sheet's SheetName for a workbook. It keeps "Delimiter:" for text lists, because a delimiter would be meaningless for a workbook. The header include for the settings store is needed for JobOptions. I should check that m_source is declared before m_list in the class, or at least that the constructor body's use is fine. It is assigned in the body, so it is fine.

Tests should pin down several things. Preview of a workbook lists the sheet's recipients in the same order and count as Send. The facts show the sheet name and no delimiter. An unreadable or missing sheet yields the source's message. A resume recorded for one sheet is not offered for another sheet of the same workbook. A text list still previews, resumes and reports its delimiter unchanged.